Converting Python integers to 64-bit values is slower than it needs to be. Every id, key and property integer passed in from Python goes through a general interpreter call, even though most of them are small exact ints. This conversion sits on hot paths such as bulk node and property loading. Ordinary small ints should convert cheaply, and behaviour for every other input should stay exactly as it is today.

Today int64_from_py calls PyLong_AsLongLong, which goes through __index__ and refuses floats, then checks for -1 with an error set. uint64_from_py checks PyLong_Check before calling PyLong_AsUnsignedLongLong. Each call pays for a trip through the C API even when the object is a plain int that fits in one machine word, and that is the usual case for ids and keys. On Python 3.12 and later, PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue can read such a value directly. I'll add a small helper in the anonymous namespace, next to is_numpy_bool. It returns true only for an exact int (PyLong_CheckExact) whose value is compact. Anything else returns false and falls through to the existing code. On older versions the helper always returns false.

Using the exact check keeps bool and int subclasses with a custom __index__ on the general path, so their behaviour doesn't change. For the unsigned case the fast path accepts only values of zero or more. Negative compact values fall through, so the existing error for them is probably still raised as before. The compact value fits in int64, so the casts are lossless. Tests should pin down that small positive, zero and negative ints round-trip; that values around 2^62 to 2^64 still convert or fail as before; that negatives are still refused for uint64; and that bool and numpy inputs are handled the same as now.